The sky never moves. The frame loop only advances the orbit camera, so sky animation stays frozen. The sky should advance every frame, after the camera, by the same elapsed time between renders, and stay paused while the window is inactive.

The frame loop gets its engine objects through frame_parts: the scheduler, the achievements manager, the satellite and the rest. While the window is active it renders, then advances the orbit camera by the time between the clock readings taken before consecutive renders. An inactive window sleeps 1 ms and keeps that reading fresh. The sky is not one of these parts, so nothing ever advances it. I'm adding a sky::Sky reference to frame_parts, next to the satellite, with a forward declaration of the sky namespace instead of an include. The loop will advance the sky right after the camera with the same delta. That way both share one clock reading and one rule for skipping inactive frames, and I don't have to keep a second timer.

The call site that builds frame_parts needs the sky object added, so that needs a look. The loop body also needs the call placed right after the camera step. I'm updating the header comment to say the sky follows the camera. A test should check three things. The sky advances by the same delta as the camera, and it moves after the camera. It does not move during inactive frames. The first render after the window becomes active again advances it by only a few milliseconds.